The minimal C89 reader example reads whatever frame is in shared memory at that moment. It may catch a half-written frame or one it has already read. It should wait for a whole, unread frame first, and it should still work against older publishers that lack that signalling.

Right now the example opens the reader with tarn_camera_reader_open and calls tarn_camera_reader_read straight away. It then prints the size and the top-left pixel, taking the top row as the last one because rows are stored bottom-up. It never waits, so it can read a frame it has already read, or one the publisher is still writing. Since this is the ten-line sample people copy, it should show the right pattern: call tarn_camera_reader_wait with a timeout, here 2000, and only then read. The wait returns at once when a whole frame this reader has not read is already there.

An older publisher has no sync block, so the wait returns TARN_CAMERA_NO_SYNC_BLOCK. I don't want the sample to fail in that case. I treat that result as OK and read the frame as it stands. Any other error, including a timeout, still skips the read and goes to the existing error path. The header comment needs rewording to match. A check should cover three cases: a current publisher, an older one without the sync block, and no frame arriving within the timeout.